The naming around the player's animation sets is confusing. The player keeps its default and spider poses in a slot-based set type whose name talks about "poses", yet every member, getter and comment that uses it (defaultAnimationSet, GetDefaultAnimationSet, the animation fields) calls these "animation sets". Meanwhile the name PlayerAnimationSet belongs to a different type: the set that armor hands to ApplyAnimationSet. Readers mix the two up. The player's set should carry the animation-set name its users already expect. The armor's set should get a name that says it comes from armor. Behaviour must not change.

Today Player builds two PlayerPoseSet instances in its constructor. For defaultAnimationSet it loops over PlayerPoseSet::kSlotCount slots. It skips slots 10, 11 and 30 to 35, skips any slot name containing "Spider", and looks up "Player " plus the slot name. For spiderAnimationSet it fills slots up to 7 and 18 to 21 by inserting "Spider" after "Graphical". GetAnimationField and SetAnimationField bound-check against the same kSlotCount. GetRelatedGraphicalObjects walks indices 0 to 62 of each set through Get. None of that logic needs to change. The problem is only the name. The type's consumers already call it an animation set, and the name they would expect is taken by the armor interface's set, which ApplyAnimationSet receives.

I could keep PlayerPoseSet and rename the members and getters to "pose set" instead. But GetDefaultAnimationSet and GetSpiderAnimationSet are probably read by tests and other callers, and the animation fields are described in those terms too. Renaming the one type touches far less. That means the armor's type has to move out of the way first, to something like ArmorAnimationSet. The ApplyAnimationSet override, and probably the declaration in the armor host interface and the armor code that builds these sets, must follow it. After that, PlayerPoseSet becomes PlayerAnimationSet, along with its header and source file. Player's include, the friend declaration, the animationFields array size and the comments all need updating.

Since this is a pure rename, the existing tests are the check once their type names are updated. They cover the slot names (slot 15 is "Player DieR", slot 71 is the rank-4 air attack), the empty crouch-walk and crossbow slots, the spider names, Get refusing 66 and -1, the 66 reached names, and rank attack copying. The slot name table's contents must stay identical; only its formatting shifts. I still need a look for any remaining uses of either old name elsewhere, so both renames compile cleanly.